Reminder notifications reach the desktop with no icon and no desktop entry named. Desktops that group and badge notifications by application, such as GNOME Shell and KDE, cannot tie them to Kestrova. Each reminder should name the installed icon and desktop entry.

DesktopNotifier::send sends the Notify call with an empty icon argument and a hints map that holds only "sound-name", and only when a sound is requested. The fake notification service in the tests ignores appName and icon, so nothing checks them. To fix the notifier, I pass the installed name from Bundle in both the icon slot and the "desktop-entry" hint. The hint is set whether or not a sound is asked for. The fake then has to record appName and icon so tests can read them.

In the reminder agent end-to-end test, I check the delivered notification against the desktop entry in data/. A helper reads that entry's file name and its Icon= line. The test gets its values from the desktop entry in data/ rather than a hard-coded string, so it stays true if the packaging is renamed. It should pin down that the icon equals the entry's Icon value and that the "desktop-entry" hint equals the entry name without ".desktop". That covers the path through the agent process, not just the notifier unit.